The tests for turning a double into text cover only a few rounding cases today. Values whose digits cross a 10^9 boundary, odd integers just above 15 digits, binary noise just under a tie, carries that add a whole new digit (1e23), and huge powers of two whose 16th digit rounds up are all untested. Formatting bugs in these spots could go unnoticed.

Going by the existing rows, the formatter keeps 15 significant digits, rounds half up on the 16th (1234567890123455.0 gives 1234567890123460.0), and writes a ".0" fraction for whole values. The cases most likely to break such code are the ones the current rows miss. The first is digit runs that span a 10^9 boundary, where an implementation that probably works in 9-digit chunks could drop or shift a zero (1000000007.0). Then there is an odd 16-digit integer that must round down (9007199254740991.0 to 9007199254740990.0), and 12345.249999999999, which is stored just below a tie but should still come out as "12345.3". There is also 1e23, whose stored value lies below the literal, so rounding has to carry into a twenty-fourth digit. Last is 2^1023, whose 16th digit forces a round-up far out in the exponent range.

I will write the long expected strings as a digit prefix plus a QString of zeros, as the largest-double row already does. For 2^1023 that is "898846567431158" followed by 293 zeros. std::ldexp builds that value exactly, so the file needs <cmath>. The parsing tests get matching edge cases too: ties to even, the edges of the largest double, and the subnormal edges.